When a settings change does not take — the login item or the engine refuses it, or the preferences store cannot save it — the app today drops the failure without a word. The user goes on believing a switch like Launch at startup or the Kill Switch holds when it does not. The switch should go back to what really holds, and the user should see a short message in the current language naming the setting that failed.

At start-up, after the first screen, the app calls `_providers->settingsProvider()` only to build the settings controller. Building it reads the stored settings and applies the login item and the kill switch. Nothing listens for a failure there, so a refused change or a refused write is lost. The settings controller is gaining a failure signal, and the settings view now turns each failure into a toast through the toast center. So the deferred start-up step should build the view with `_views->settings()` and not only the controller. Then a failure while applying the loaded settings has a listener from the start, rather than only once the user opens the settings page. I also update the comment so it says the view reports what did not take. The view probably still builds the controller itself, so the first apply still happens at the same point in start-up.

Separately, the constructor now calls `installAccessibleItemStates()` before anything else in its body. It has to run before the engine loads any QML, so the items get their accessible states from the first screen. I need to confirm that calling it once per app instance is fine in tests that build several apps. The tests should check that each refused change, by store, login item or engine, reverts the state and emits exactly one failure of the right kind.